When opening a PDF or counting its pages runs out of memory or otherwise throws, the error reported to the user is the exception's raw what() text. For a memory failure that is implementation-defined and often meaningless to a user. Failures should read as plain, consistent messages in every place that reports them.

Today pdfPageCount and openPdfDocument catch std::exception, which in practice means memory running out. They copy failure.what() straight into the error string, or pass it to fail. The same habit appears in openDocumentText and in the preflight worker's catch in serveJobs. For std::bad_alloc, what() is implementation-defined text, so the user sees something terse and library-specific instead of a sentence about the document. Other exceptions, like the document errors, already carry a readable what() and should keep it.

Rather than special-casing bad_alloc in each catch block, I plan to add one shared helper, failureText, in its own header. It turns any std::exception into the message to show. Every site that reports a caught failure then calls it, so the wording cannot drift between PDF import, text documents and preflight. Only the message changes here: each catch still returns 0 or the failure result as before. A test should force an allocation failure and check for the friendly text, and check that an ordinary exception's message still passes through unchanged.